The test-support sources disagree on layout. The tool-session code, its header, the tone tests and the scripted driver attach `*` and `&` to the type (`const std::string&`, `char**`). The Qt session helper attaches them to the name and has lines that run past the width the rest of the code keeps to. Reading and reviewing these files is harder than it should be, and every later edit drags in unrelated whitespace churn. I want all of them in one layout, with no change to what the tests do.

Today the tool-session code spawns the tool with posix_spawn. It builds argv and envp from `std::vector<char*>` over string buffers. It filters `environ` so that the session's own variables and anything starting with `VARNEL_` are dropped. `WithPaths` expands "@name" words into folder paths. All of that is correct. The trouble is purely textual. This file, its header, the tone test file and the scripted driver write `const std::string& name`, `char** entry`, `ScriptedDriver& Current()`. The Qt session file writes `const QString &name` and also carries long `environment_.insert(...)` and `server_.start(...)` calls that overflow the line width. Probably nobody ran one formatter configuration over all of these at the same time, so each file kept whatever its author typed.

I'm settling on right-aligned pointers and references, `char **`, `const std::string &`, `const auto &[name, value]`, because the Qt helper already uses that style. It is also the form a formatter set to right alignment produces. Converting that file to left alignment instead would also work. But then the long Qt lines still need wrapping anyway, and only one side of the split has to move whichever way I pick. I'll apply the change by running the project's formatter over the test-support sources rather than editing by hand, so the result is reproducible and the next run is a no-op.

The edits have to stay purely lexical. Things I want to watch: the `extern char **environ;` declaration must still match the system one. It does, because spacing around `*` is insignificant. The template arguments in `reinterpret_cast<const char *>` and `reinterpret_cast<const std::uint8_t *>` change only in spacing. The structured binding in `Environment` becomes `const auto &[name, value]`, which is still valid. In the header, the default argument `program = VARNEL_TOOL` on `Start` stays as it is. The deleted copy constructor and assignment keep their meaning. In the tone test's `ToneCase` struct, the trailing comments on `printed` and `sent` should stay aligned. Moving the `*` to the name side does not shift the column of the `//`.

For the Qt session helper, wrapping the long lines is the other half. The `Xvfb` argument list moves onto its own lines after the program name. Each of the four long `environment_.insert` calls breaks after the key. The one-line `SetEnv` body opens into a block. The early `return false;` in `WaitForWindow` drops to its own line, with no braces added. None of that alters control flow, but I'll reread the wrapped `if` to be sure the `return` still belongs to it.

Beyond the files I'm touching, other test sources probably need the same pass for the layout to be consistent across the whole project. I'll run the formatter over the entire tests tree rather than a hand-picked list, and check whether a formatter configuration file needs its pointer-alignment setting made explicit so the style doesn't drift again.

There's no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes unchanged: the device tests, the parameterised `VarnelTone` cases and the X11 session tests. Running the formatter in check mode over the same files afterwards should report nothing.